JPEG 2000 files often carry 12- or 16-bit components, but the plug-in always flattens them to 8 bits on load, so the extra precision is lost even when the host can hold it. Saving has the same problem: a 16-bit picture handed to the plug-in is written with 8-bit components. The plug-in should give the picture at 16 bits alongside the 8-bit frame when the host asks and the file has 9-16 bits per component. It should also write 16-bit components to .jp2 and codestream files when offered a 16-bit picture. The 8-bit behaviour stays for everything else.

Today `load_image` calls `decode_into_frame`, which fills a new frame with 1-4 components scaled to 8 bits and reports the stored bits per pixel and any ICC profile through `Decoded`. `save_image` picks the picture, builds an OpenJPEG image from the 8-bit host pixels with `image_of`, and writes JP2 or a codestream through `write_target_named`, adding a resolution box for JP2. The plug-in registers with `VT_FORMAT_PLUGIN_EXPORTS`, so the host never asks it for deep data and never offers it any. That is the cause: nothing in the plug-in speaks the 16-bit side of the host interface.

On the load side, OpenJPEG already hands back every component at its full precision, so I want the 16-bit picture to come out of the same decode that makes the 8-bit frame. XCF and PSD decode their deep copy in a second pass, but here a second OpenJPEG decode would double the slowest part of the load for nothing. So `Decoded` grows an input flag, set from `deep_wanted(call)`, and a `VtDeepImage` output whose samples come from malloc and belong to the caller. `decode_into_frame` fills it only when a component has 9-16 bits, with `bits` set to the highest precision. After a successful decode, `load_image` passes it on with `deliver_deep` when samples exist. An 8-bit source then delivers no deep data, which is right, since there is nothing to gain.

Ownership of the samples is the awkward edge. `decode_into_frame` can fail after it has allocated them, for instance when the frame request or a later step fails. So on any result other than `VT_OK` I free `decoded.deep.samples` before returning. On success `deliver_deep` takes them over, as it does in the other plug-ins. Freeing a null pointer is harmless, so the error path needs no extra check. Components beyond 16 bits still scale to 8 bits only; the header comment should say that deep output covers 9-16 bits.

On the save side, I ask `deep_offered(call)`. When it returns a picture I build the OpenJPEG image with a new `image_of_deep`, taking alpha from `deep_transparent(*deep)` rather than `any_transparent(call)`, because transparency should be judged on the samples being written. The encoder parameters, the codec choice and the JP2 resolution box stay as they are. I keep the result of `write_target_named` and call `deep_written(call)` only when it is `VT_OK` and a deep picture was used, so the host is not told 16 bits went out when the write failed. The MJ2 branch returns earlier through `save_mj2` and is untouched, so motion files stay 8-bit for now.

Beyond this file, the glue header needs the new `Decoded` fields and `image_of_deep`, and the glue source has to fill them. The exports switch to `VT_FORMAT_PLUGIN_EXPORTS_DEEP` with a depth of 16. That macro takes `known_extension` a second time. I take the second slot to be the check for which save targets accept deep pictures, which here is every extension the plug-in knows, but I still need to look at the macro to confirm that. The top-of-file comment should describe both directions.

Tests should pin down several things. A 12-bit codestream loads with a deep picture at 12 bits next to the usual 8-bit frame. An 8-bit file yields no deep picture even when one is asked for. No deep picture comes back when the host does not ask. A 16-bit RGBA picture saved as .jp2 and as .j2k reloads with the same samples at the default lossless rate, and keeps its alpha only when some sample is not fully opaque. A failed write does not report the deep picture as written. A corrupt file that fails midway frees the samples, which a leak checker would catch.